The date-format helpers in the verbo namespace still use PascalCase names: DisplayFormatsFor, SetupDateFormats, CurrentDisplayFormats and FormatShort*. Most other free functions and methods in the project are being moved to lowerCamelCase. These should match that style so that call sites read consistently and the old mixed naming goes away. Behaviour must not change.

This header declares the date/time display helpers. There are two DisplayFormatsFor overloads, one taking the three format strings and one taking a QLocale. There is SetupDateFormats, which defaults to QLocale::system(), CurrentDisplayFormats, and the three FormatShort* formatters. The neighbouring code is going lowerCamelCase: tests now call buildNumber, versionText, toDateTime, dateOf and groupedNumber. These PascalCase names are left over. I rename them in place rather than adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive, and this is a plain rename across the project.

The implementation file has to follow. That includes the internal current() initialiser and the calls inside formatShortDateTime and the locale overload. The test that builds formats with displayFormatsFor also needs updating. Callers of the old names elsewhere, such as setup at startup or UI labels, probably need a look too. The existing tests should keep passing unchanged in substance, which pins down that the output is the same.